Headless runs depend on the real clock: without --date the calendar shows the host's current date and time, and --time leaves the calendar untouched. Runs should be reproducible. Without any options, a fixed moment should hold, and --time should also drive the calendar in the local time zone.

Today GetLocalTime returns the override if one is set. Otherwise, when FixedWallClock yields a value, it converts those seconds with localtime_r and calls FromTm with zero milliseconds, all inline. The headless runner needs that same conversion for an arbitrary --time value, so it can install a matching calendar override. I'm pulling the conversion out into a public LocalTimeAt(long long seconds) declared in the header, and having the FixedWallClock branch call it, so there is one conversion instead of a copy in the runner. The system-clock path keeps computing milliseconds from system_clock::now().

In InstallServices, the runner then always sets the Unix override, using --time or a default moment. It always sets the calendar too, from --date, from LocalTimeAt of --time, or from a default calendar. A test should check that a --time value produces the calendar the local zone gives for those seconds, with zero milliseconds. It should also check that a run with neither option ignores the host clock.